When a capture run hits an error, such as a missing folder, the first failure opens an error box. Every tick while that box is open is dropped without a trace, so an unattended run silently loses pictures, and nobody can tell afterwards how many failed or when. An empty selection (0 wide or 0 high) leaves a 0-byte file that passes for a picture. The "file already exists" check should also treat special files and symbolic links sensibly.

The wanted outcome has four parts:
- Every tick still tries its picture.
- The status bar shows how many pictures failed and the latest error.
- Each failure goes to a time-stamped log line.
- An empty picture is reported as an error.

Today PictureTimerTimer guards itself with FTakingPicture. While the error box's modal loop runs, later ticks return at once. That stops boxes from stacking, but it also means those pictures are never attempted or counted. CaptureRun::save has two weak points. It relies on isExistingFile from the paths helpers to decide whether to skip, and I still need to check exactly how that treats links and special files. It also passes a picture with a zero side straight to the JPEG writer, which by its own comment produces an empty file.

I want the run itself to keep a small record of failures: a count and the last message, reset when capturing starts. I'll keep this as a plain member of CaptureRun with its own class, so it needs no window and can be tested. The status text becomes "Capturing (#n)...". Once anything has failed in the run, it gets " k failed, last: " plus the message appended. A later success does not clear it, because a flaky run should stay visible.

Each failure also produces one log line: local time with its UTC offset in ISO form with milliseconds, then "Framelog: picture #n failed:" and the message, with CR and LF flattened to spaces. By default it goes to stderr, flushed immediately, so a crash doesn't lose it. The clock and the log sink are std::function members so tests can replace them. The tick then records the failure and shows the box only if none is open. The modal loop keeps delivering ticks, and each one still takes its picture.

For the skip rule I'm writing isTaken on top of lstat. Anything other than a folder counts as taken: a regular file, FIFO, socket, device, or dangling symlink. A link that leads to a folder counts as that folder, so the save is attempted and reports its own error. An empty name, or one containing a NUL byte, is not taken. Zero width or height throws EEmptyPicture before the existence check. The benchmark's skip condition should use the same predicate.

Tests should pin down several things:
- The status strings with and without failures, including that the failure note persists after a success and that reset clears it.
- The log line format and its offset, with the clock injected.
- isTaken for a file, a folder, a link to a folder, a dangling link, and a FIFO.
- That save throws for 0×N and N×0 pictures and writes nothing.